The meter-reading progress callback is invoked through the same copy-pasted block in every wait state of the LZQJ reader: a null check, a try, and a silent catch. Any change to how progress is reported has to be repeated in each copy, and the copies can easily drift apart. Progress reporting should live in one place, with behaviour unchanged.

Right now every state that reports progress repeats the same sequence. It checks OnOnMeterReading, calls it with *this and a counter/limit pair, and swallows any exception with catch (...). In ms_WaitForAcceptQuestionOBIS this happens twice: once inside the lambda that advances CycleState, and once after the switch, before the NoProfile branch. The same block sits in the UQR, LZQM, LZQJ, daily, registry-table and data waits, and in ProfileAnswerWait. I'll add one member, FireMeterReading(counter, limit), that does the null check and the guarded call, and call it everywhere.

A macro or a free lambda would also cut the repetition, but a member keeps access to *this and the handler without capturing anything. The arguments stay exactly as they are today at each site, for example IleCykli or MaxCycles - IleCykli. Conditions that sit outside the handler check also stay outside: GotDT && GotDT2 && GotCzu in LZQM, and rules.progressOnData in ProfileAnswerWait. A test should confirm three things: the callback still gets identical values, nothing happens when no handler is set, and a handler that throws doesn't break the state machine.